Saving a whole-page screenshot in this test file duplicates the logic for growing the window to fit the page's list, waiting for a settled frame, and grabbing. That logic should be shared so other page tests capture whole pages the same way. The behaviour should stay unchanged.

Today Page::save finds the item named by the root's listName property. It computes a height from the list's contentHeight plus its y plus one, grows the window to at least that height, and resizes root to the window size. It then expects waitForSettledFrame to succeed and grab(path) to succeed. That is a routine other page fixtures probably need too. Copying it per test drifts, and the two separate EXPECT_TRUEs report failures in different places. I'm moving the whole sequence into a shared grabWholePage(path, listName) helper that returns a bool. save then becomes a single EXPECT_TRUE that names the path on failure. The helper has to keep the existing edge cases: when no list is found it grabs at the current size, and it never shrinks the window below its current height. Whether a settle failure should make the helper return false needs a look at the helper's contract, since save now reports only one bool. Keeping screenshots byte-identical is the main thing a test should show.

In DeletingTheServerProfile I'm also bracing the single-statement if around the profileCount check. EXPECT_EQ expands to a macro, so the braces protect against dangling-else surprises and read consistently. The assertion itself is unchanged.